Reading or writing a node's local translation, rotation or scaling today goes through a property handle. Simply setting a node's transform, even to its default value, leaves handles and channel properties behind on every node it touches, which adds up on large scenes and file reads. The local transform should be readable and writable without leaving handles behind. Setting a channel to its default should create nothing. Listeners on the node must still be notified, and a handle created later must see the stored value. Writes must stay correct when a handle already exists or when take curves follow the value.

Right now `GetLclTranslation`, `GetLclRotation` and `GetLclScaling` go through `ReadVector3`, which calls `FindProperty` by name. If that property is invalid, it returns 0,0,0. The setters go through `WriteVector3`, which also starts with `FindProperty` by name. Every call therefore works through a `KDuzProperty` handle. As I understand it, asking for that handle can also make the internal property and register a handle on the object. So a node that is only read, or set to identity, pays for handles it never needed. The 0,0,0 fallback is also wrong for scaling, whose default is not zero.

The internal node already keeps its properties in a table indexed by `EDuzNodeProperty`, and `Property(id)` makes a slot on demand. What is missing is a way to ask whether one is already made without making it, so I add `MadeProperty(id)` that just returns the slot. For the write side I need to know whether some handle already wraps a given internal property. I add `HasHandleFor` on `KDuzObject`, which scans the existing slots, skips pending ones, and makes nothing.

Reading then becomes simple. I start from the default in `kDuzNodeProperties[id]`, and if the channel is made I let `GetDoubles` overwrite it. I read into four doubles, with the fourth set to 1.0, because the property stores four. An unmade channel reports its table default, which also fixes the scaling case.

Writing needs more care. Without `mInternal` I keep the old handle path. If the channel is unmade and the new value equals the default exactly, I make nothing, but I still call `TouchTransforms` so the node behaves as if it changed. Otherwise I make the property. I fall back to the handle path in three cases: when the property could not be made, when a handle already exists, so its cached view and bindings stay right, and when `TakesFollowValueOf(name)` says the take's curves copy the value, since they only hear of it through the handle. In the direct case I read the four doubles first so the fourth component survives, overwrite three, call `SetDoubles`, and then call `TouchTransforms`. That last call stands in for the notification a handle write would have produced. I keep `WriteVector3` for these fallbacks and drop `ReadVector3`. The two new helpers are private and declared in the header with a note on when a handle is still used.

I considered always making the property and skipping only the handle. That would still fill every node's table on identity writes, which is most of what a reader does. I also considered teaching `FindProperty` to be lazy. That touches every caller, while this issue only concerns the transform channels.

A test should attach a listener to the internal node and set translation to a non-default value while setting scaling and rotation to their defaults. It should then check that the listener fired, that exactly one channel is made (translation), that the getters return the set values and defaults, and that the handle count is unchanged. It should then take a handle by name, confirm it sees the stored value, write again, and confirm the write shows through both the handle and the getter. The existing test in which the local transform reaches the default take covers the follow-value path. A Collada read that sets a `translate` on a nested node is also worth checking through `GetLclTranslation`.